The program keeps a database file of its own for each student. Today it cannot open that file the first time, when the file does not exist yet, because every connection demands an existing file. It should create an empty file in that case. Delivered databases must still fail when their file is missing.

Right now Database::connect closes any old handle and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_NOMUTEX. It never passes SQLITE_OPEN_CREATE, so a missing path fails at open. That is correct for ReadOnly and ReadWrite, since those point at delivered databases where a missing file is a real error. It is wrong for the store the program writes for the student. I don't want to add SQLITE_OPEN_CREATE to ReadWrite as a whole, because a typo or a missing delivered file would then quietly turn into an empty database. So I'm adding a third value, OwnData, to Access, and only that value gets READWRITE|CREATE.

Whoever opens the student store has to switch to OwnData. Those callers probably also need to set up the schema on an empty file, and I still need to check that. A test should open OwnData on a path that doesn't exist and expect success plus a file on disk. It should also check that ReadWrite and ReadOnly on a missing path still fail.